The test sources, starting with the zoom tests, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the texts header sits below the shell headers, and a test helper is wedged between shell includes. Some one-line structs, long argument lists and wrapped expressions are laid out by hand and do not match what the formatter produces. This makes every later edit pick up unrelated whitespace noise and makes reviews harder. I want these files brought to the formatter's output, with no change in behaviour or in what the tests check.

The zoom test file runs at the zoom that ctest sets for the whole program. It builds a `TMainForm`, checks that dialogs and button pictures scale by the zoom factor, and checks the zoom menu's entries in either language. It works, but its layout does not match the formatter. In the include block, `assets/Texts.h` comes after the shell headers and `tests/shell/TongueGuard.h` comes before `shell/Zoom.h`. Neither is in sorted order. Several constructs were also wrapped by hand.

The cause is plain drift from hand edits that never went through the formatter. The same pattern shows up in sibling test files: single-line `struct Case { ... };` declarations, hand-wrapped `EXPECT_EQ` vector and string-list comparisons, and unsorted includes. So the honest fix is to apply the formatter's output consistently rather than tweak one file by eye.

I could hand-edit only the lines that bother me. That would leave the next formatter run to produce yet another noisy change, so I take the formatter's result wholesale. For includes, I sort alphabetically by path. That puts `assets/Texts.h` right after `assets/Assets.h`, and `tests/shell/TongueGuard.h` last after `shell/Zoom.h`. Each local struct such as `Case` becomes one member per line. The loop over dialog names (`EndGameDlg` through `QuitGameDlg`) breaks after the colon so the braced list fits on one line. The `automatic` string definition and the `QStringList` comparison are re-wrapped to the column limit. The `Opaque(...)` comparison in the dialog-pictures test now fits with its `<< name` on one line.

Edge cases are about semantics. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. I need to build afterwards, because a header that silently relied on order would break there. String literals must stay byte-identical. That includes the "×" sign and "Automatisch (3 ×)", because the language tests compare them exactly. In the other test files, a long `QStringLiteral` in the playfield-reading test gets split into adjacent literals, which concatenate to the same text. I also check that no trailing spaces are lost at those split points.

The same pass touches other files. That includes the turn-cycle tests and the settings tests, whose stray blank line and include order get fixed. The highscore dialog's validator and constructor initializer list collapse onto fewer lines. The dialog tests get a re-sorted include list, a reflowed `INSTANTIATE_TEST_SUITE_P` call and a compacted lambda. None of that changes logic. I should still skim each file to confirm only whitespace and include order differ.

No new test is needed. The existing suite is the check: it must build and pass unchanged at every zoom ctest runs. The zoom-menu test in both English and German confirms the literal strings survived the rewrap. A rerun of the formatter should then report nothing further to change.